When a QvTarn sensor connects, the driver runs a test-pattern self test on the imager. Nothing checks how that self test behaves. We want coverage of the imager register writes it makes when it succeeds: the select (54) and value (55) pair that turns the pattern on, then the pair that turns it off. We also want coverage of what happens when the simulator refuses the select or the value write. A refusal must not restart or reboot the sensor during connection. It must still become the connection's answer, the heartbeat must still be written, and the camera must stay connected.

The QvTarn connection path writes imager registers through select register 54 and value register 55 to switch a test pattern on and off. After that it sets the heartbeat in register 206. As far as I know, none of this is pinned down. A change to the write order or the values, or a refused write that starts triggering a restart or reboot, would probably go unnoticed. The grabbing self test in QvTarnHandler polls kRestart, so keeping the connection self test free of that path is worth asserting. I need to check which registers the restart and reboot use; I expect 322 and 20113, and I will filter for those.

I plan a table-driven test on one simulated QvTarn sensor with a "steps" scene at 200 frames per second. Each case opens the driver, optionally arms a register fault with yoxasimSetRegisterFault (value -3), and connects. It then clears the fault and reads the register log with yoxasimRegisterLog. It keeps only the writes to 54, 55, 206, 322 and 20113 and compares them in order. Filtering makes the test ignore the rest of initialization, so unrelated register changes won't break it. The log probably records refused attempts too, so a refused write still appears in the expected sequence.

On the clean path the expected sequence is 54=114, 55=12160, then 54=114, 55=3968, then 206=5000. If the select is refused, the value write after it is skipped, but the switch-off select is still attempted. The heartbeat follows, and the connection answers CS_OUT_OF_RANGE. If the value is refused, all five writes still happen and the answer is again CS_OUT_OF_RANGE. So a failure is remembered and returned, but it does not cut the sequence short.

In every case _IsConnected must report CS_SUCCESS, because a failed pattern is an answer, not a disconnect. No 322 or 20113 write may appear. The fault must be cleared before the log is read and before _Close, so the next case starts clean. A final built-in TestWorld restores the default world. Some long lines in the reception and processing code are also rewrapped to a shorter width; that part is cosmetic.